The uninstall list records every file the installation wrote, but it does not say whether a file was new or replaced something that was already there. An uninstaller cannot tell a file it may simply delete from one that was someone else's before. The list should also record which files the installation created, keep that record across a reinstallation that writes over those files again, and stay readable by the installers that already exist. Those older readers should go on seeing exactly the file entries they see today.

Today a list line F carries size, digest and path, and ManifestFile has only those three fields. WriteManifestTo writes one F line per file in each file list. ParseManifest hands every line to TakeLine. A kind TakeLine does not know is counted in unknownLines and skipped, and a known kind with wrong fields is counted as bad. RecordInstalledFile puts each file into a ManifestFileSet keyed by path. When Put meets a path that is already in the set, it replaces the entry whole. Nothing anywhere records whether a path was empty before the installer wrote it.

I could add a fourth field to the F line, but an older reader would then count every F line as bad and remove nothing. So I am adding a separate kind instead: A with a single path field, written right after its F line when the file's new `created` flag is set. An older reader skips A as an unknown kind and sees exactly the F lines it saw before. The test can pin this down by stripping the A lines from the written text and comparing the rest byte for byte with the same list written with every flag cleared.

On reading, I won't rely on the A line's position. TakeLine gathers the A paths into a vector, and after the loop ParseManifest marks every F entry whose path matches. The match ignores case the same way the set does. An A line before its F line still counts. An A path that names no F entry changes nothing, because there is no size or digest to check a file against. An A line with an empty field or extra fields is bad, like D. To keep a long list from being searched once per A line, I build the A paths into a ManifestFileSet and ask Contains for each file. That reuses the case-insensitive index instead of a second comparison routine. Paths that differ by a trailing space must not match.

In the set, the flag has to be sticky. If an earlier part of the same run created a file and a later part writes it again, the later Put must not reset `created` to false. So Put ORs the old flag into the new entry. A reinstallation is the other case: the new run finds the file present and would record it as not created, even though the earlier installation made it. So after SaveUninstallRecord has verified and parsed the earlier list, I call a new InheritCreated. It marks every recorded file that the earlier list gives as created, by way of a new ManifestFileSet::MarkCreated. That call has to come before MergeEarlier, which probably moves or filters earlier files against recorder.files.

RecordInstalledFile gains a `created` parameter. Its callers need a look so they pass whether the target existed before writing. In the header I document the A line and state that older readers skip it. The stated write order also gets the note that each A line comes right after its F line.

For tests, the round trip in ExpectSame should compare `created`, and the sample list should include a created font file. A case table for the parser should cover an A line after its F line, before it, in a different letter case, with no F line, and one byte longer than the path. It should also cover bad A lines, with the expected badLines count. The set needs tests that Put keeps the flag and that InheritCreated marks only paths that exist in the set.